When an abort of a multipart upload is retried because its first reply was lost, the service answers the retry with 404 NoSuchUpload, since the first attempt already removed the upload. Today that counts as a failed abort. rmupl then reports an error for an upload that is in fact gone, and put's clearing of uploads it won't continue does the same. A 404 NoSuchUpload answer to an abort should count as the upload removed. Any other 404, whether another error code or one with no body, should still count as a failure.

AbortMultipartUpload returns nothing today, and each caller judges the outcome from the result it fills in. Any reply that isn't a success, 404 included, is taken as a failed abort. That is wrong when the retry layer resends a DELETE whose reply was cut: the service already did the work and answers NoSuchUpload. A plain 404 NoSuchUpload on the first try means the same thing, because the upload is already gone.

I want the decision in one place, so AbortMultipartUpload will return a bool that is true when the upload is gone afterwards, either aborted or found gone. The result still holds the last reply, so callers that print errors keep the text they print now. I won't make each caller inspect the error code itself. rmupl and the put manager would each have to repeat the check and could drift apart. The test must be exact. Only status 404 with the error code NoSuchUpload counts. A 404 with NoSuchBucket, or a 404 with no body, stays a failure with the usual message.

Both callers need to use the new return value. The put manager's "not to be continued" and "older than the object" paths must treat gone as aborted, and -keep in the multipart put as well. The rmupl tests should cover four cases. A direct gone reply reports the upload aborted with exit 0. A 204 cut at byte 0 followed by a gone retry does the same with one retry allowed. NoSuchBucket and a bodiless 404 each print "upload 1 of 1 ... Error." with their messages, list the upload again, and exit 1. The exact requests also need checking, including the repeated DELETE on a retry.